Tests that share the platform test harness can leak state into each other. Input a window has not yet retrieved, keys left down, a lifted or lowered stylus, and posted messages or a posted quit all survive into the next test. Tests need a way to start from a clean slate, as at the start, so each one runs independently of the ones before it.

Right now ClearInput only empties the harness's list of steps not yet taken. Once a step has run, its raw input sits in the window module's queue. GetAsyncKeyState state has already changed, so a key can stay down into the next test, and the history that double taps and characters are told from carries over too. Messages posted through PostMessage and the g_quitPosted flag also linger until something pumps them. I'm adding two calls. ResetInput clears the steps and then calls window::DropInput, which forgets the input not yet retrieved and that history, releases keys and lifts the stylus where it was. DropPostedMessages clears Posted() and resets g_quitPosted.

I'm keeping ClearInput as it is rather than widening it, because some tests probably rely on dropping only the pending steps mid-script. Paints and timers stay due on purpose: they belong to window state, not to leftover messages.

Alongside this, ClearStartedProcesses and ClearAnswers cover the other recorders. Tests should check three things after a reset. No key reads as down. The stylus reports up at its last position. A quit posted before DropPostedMessages no longer ends a later pump.